The tick marks painted beside the level meters and the gain-reduction meter do not line up with the rows the meters actually light. Ticks are placed by flooring an ideal continuous position. The meters, however, add a small epsilon to each level and truncate, so a peak at a marked level can land a row away from its tick. The scale should mark exactly the rows the meters fill.

Right now paintMeterBlock and paintReductionColumn get a float y from FaceLayout::levelMeterY or reductionMeterY. They floor it and clamp it to firstRow..lastRow through a local helper, rowFor. That position is the ideal linear mapping. The meters themselves don't work that way. For the level meter, the processor adds 1e-5 to each level and the meter truncates meterHeight times (1 − level). Below −30 dB the level is just the epsilon. So the lit row can differ from floor(ideal y), and a tick can sit one row off the segment it labels. Rather than tuning the float formula, I'll have FaceLayout give back integer rows that reproduce the meter's own arithmetic: levelMeterRow and reductionMeterRow. With those, rowFor has nothing left to do, so I'll remove it and call juce::jlimit inline with firstRow and lastRow. That keeps rows outside the panel, such as the +10 dB top mark, in range.

A test should check, for each marked decibel value from −30 to +10 and from 5 to 30, that the tick row equals the first (or last) row the meter paints at that level.